Today the results file and the not-returned file are built directly from the live event tables. The results file also takes a separate time limit, and it only comes out right if the status refresh has run first so that places are fresh. The publisher and the output files can therefore disagree with each other, or go stale. I want both text files built from the same frozen view of the results that the exports use. Writing is then consistent across outputs, and no caller has to remember to refresh beforehand.

Right now BuildResultsFile takes an Event plus a Time limit. It walks every class in use, sorts the slots that have a result with a KeySorter, and writes a heading per class. BuildNotReturnedFile reads the Event directly. The header comment warns that the status refresh must run first. The publisher calls both against station_.Tables() on every publish and compares the bytes. The XML and HTML exports go through their own stamp dance.

I am moving both builders onto a ResultsSnapshot that already holds the ordered classes, the limit and a serial. The publisher can then skip work whenever a snapshot serial has already been written, and it can tell when the output button already wrote that exact snapshot. I am not keeping the Event signature as an overload, because that would leave the stale-places trap in place. Sort order by result also stops living on the event as SortByResult. It becomes an argument to RefreshStatus, so the benchmark callers need updating, and the old build and write benchmarks that take an Event have to go or be rewritten.

In the tests I add a small helper that fills an ExportInfo with kLimit and calls TakeSnapshot. The existing cases then keep their meaning. The golden files for ClassesInResultOrder and NotReturnedInClassThenSlotOrder must still match byte for byte, which pins down that the snapshot keeps class order and the in-class result order. The empty event with LastClassIndex of -1 must still give no results lines. It must also give exactly the not-returned heading followed by one blank line.